Colour tables that Tintwell saves do not always load again. A table of many entries with long non-ASCII names, or with values that need escaping, is written larger than the size the loader accepts, so the user cannot open their own saved file. Anything Tintwell writes should read back, while huge files are still refused quickly.

Today `ColorFile::read` decodes the bytes through `XmlGuard` and expands character references above U+FFFF, because Qt's DOM truncates them. It then hands the text to `QDomDocument` and collects the `HTMLColor` elements. Before that, any file over `maxSize` (11 MB) is refused unread. `toXml`, however, writes UTF-8 and escapes tabs, line ends and control characters as references. Each entry can therefore take many times its character count. By my estimate, 200,000 entries with 32-character non-ASCII names come to about 28 MB, which is well past the cap.

I will move reading onto a dedicated reader, raise `maxSize` to 32 MB, and have the reader refuse any document whose table would be written larger than that. Raising the cap alone would only move the gap. To check the written size, each entry needs a worst-case byte bound. That bound must also cover a colour picked later for an entry whose value is empty now, so a table that loads can still be saved and loaded again. On top of the entries comes the 15 bytes for `<Root>` and `</Root>` on their own lines. The bound has to stay in step with `appendAttributeValue`. Tests should pin down three things:
- The written bytes are unchanged, including for bench files.
- Each limit is accepted exactly at its edge.
- The largest accepted table reads back.

The pages bench can load through `ColorFile::load` instead of its own DOM code.